Blocks between a quarter of a huge page and a full huge page are still mapped on their own. That costs a fault and wastes most of a 2 MiB page, when the heap could serve them from warm memory. Only blocks of at least one huge page should be mapped.

Today `SmallestMappedBytes` is `HugePageBytes / 4`, so `HugePageBuffer` maps and advises any block from a quarter of a huge page up. The comment justifies this by saying the heap maps such blocks afresh too and takes 4 KiB faults on them. That premise depended on how the C heap was set up. The heap preparation, the early `FcInit` and `EndBatchRun` are leaving their current files, and main starts including `app/ProcessTuning.h`, so that setup probably moves there. If the heap now hands sub-huge-page blocks out of warm memory, mapping them separately only adds a fault and leaves most of the 2 MiB page unused.

I could keep the quarter threshold and special-case some sizes. It is simpler to set the threshold at one full huge page, where a mapping is never mostly empty. The `Pages` comment already refers to "at least SmallestMappedBytes", so it stays accurate. A test should check that a block of `HugePageBytes` minus one comes from the heap, and that one of exactly `HugePageBytes` is mapped, 2 MiB-aligned and advised.